Regenerating SQL from the select model mangles names that the database stores with unusual characters. A table, alias or column whose stored name contains a dot or a quote character comes back split at the dot or left with an unbalanced quote. The rewritten statement then no longer means the same thing, or no longer parses at all. Regenerating a statement should be a fixed point: every name should come back exactly as the user wrote it. Qualified references inside WHERE-style conditions, such as T.x, must keep their qualifier, and those qualifiers should name tables that are really in the FROM clause.

Right now every place that writes a name back out goes through the scanner's QuoteName. That includes ModelQuoteName, TableQuoteName, the fkField branch of TKvFunctionDef::GetSQL, DerivedItems, and on the parser side RenderName, CheckGroupBy and ReadNameList. QuoteName is built for text that may already be qualified and partly quoted; the comment I'm writing says that parts already in quotes stay. So it probably treats a dot as a separator. That is wrong for a single stored name. A column literally named a.b, or one with a quote inside, gets cut into pieces or wrapped badly, and the regenerated SQL drifts from the original.

I'll add a virtual scanner method that quotes one name as a whole, so a dot inside is part of the name. In the base scanner it wraps the name with the name quote char when quoting is enabled, and falls back to QuoteName when it is not. In the InterBase scanner dialect 3 leaves a plain identifier bare when it is not a keyword or function, and otherwise wraps it in double quotes, doubling any embedded quote. Other dialects keep QuoteName. Every site that holds a single name switches to it. The parser's group-by check and DerivedItems have to switch together, because they compare rendered items by key and would disagree otherwise.

I can't swap QuoteName out everywhere, though. An fkField with no qualifying table is a condition operand, and its m_name holds the qualified text as the user wrote it, like T.x or "T".x. Quoting that whole would turn it into one bogus identifier. So GetSQL checks QualifyingTable first and sends table-less fields through the qualified-aware path. Only columns bound to a table get per-part quoting, with "T.*" keeping its star bare. The .db special case in TableQuoteName stays. Because operands keep raw qualified text, the condition parser should also check that their qualifiers name FROM tables, so a bad qualifier fails at parse time.

The fixed-point test should cover names with dots, embedded quotes and keywords, in both dialects. A parse error during regeneration should show up as a test failure with its message, not as an escaping exception.